The helper that builds a test action on a window (window, action kind, optional control, index and value) exists twice: once in StampaDemo and once in the invoice-printing test. The two copies can drift apart. Every test should build its actions the same way, from one shared place next to the run that writes them.

Right now StampaDemo::azione and a file-local azione in another test each build the same QJsonObject. It holds "finestra" and "azione", and adds "controllo" only when it is non-empty, "indice" only when it is zero or more, and "valore" only when the value is not undefined. CorsaProgramma already owns the writing of actions into azioni.jsonl, so a static CorsaProgramma::azione is the natural single home. StampaDemo::azione becomes an inline forwarder, so existing callers keep compiling. The test's helper keeps its fixed Finestra and just delegates.

One subtlety is the default for valore. A default-constructed QJsonValue is Null, not Undefined, so I make the default QJsonValue(QJsonValue::Undefined) everywhere. With that, leaving the value out omits the key instead of writing a null. The header needs QJsonValue included. A test should check that omitted arguments leave out their keys and that passing index 0 still writes "indice".